A quick entry can be imported twice. The import saves the entry and then removes its record from the exchange store. If that removal fails after the save has committed, the record is still waiting, and the next import turns it into a second, identical entry. The library should hold each quick entry exactly once, however often the import meets it. Any bookkeeping behind that should be cleared once the quick entry no longer waits. Libraries created before this fix must still open and import normally. Both cases need tests.

Today an imported quick entry goes through the AddNote save transaction, and `applySaveTransaction` only adds the note objects. Deleting the waiting record from the exchange store is a separate step against a separate database. If the save commits and the delete then fails, the library has nothing that links the new entry to the payload it came from. The next pass reads the same payload and saves it again. The two stores cannot commit together, so the fix has to make a repeat harmless rather than try to prevent it.

My plan is to remember, inside the library's own database and in the same write transaction as the note, that this payload has been imported. The key is `RealmShare::exchangeIdentifier`, a SHA-256 hex digest of the sealed payload. Each payload carries fresh random salts, so the digest tells one quick entry apart from every other, and the same payload always gives the same digest. The record is a new `ImportedQuickEntry` class, added next to `PendingFileChange` in `storeConfiguration`. `applySaveTransaction` writes it when the transaction carries an exchange identifier, so the record exists if and only if the note committed. The import path then has to ask `isQuickEntryImported` before saving. When the answer is yes, it should drop the waiting record instead of adding an entry. That part of `QuickEntryImport` still needs a look. I rule out marking the exchange store itself, because that store is the one whose write just failed.

These records must not pile up. In `settleAfterImport`, after a pass that ran and did not fail, I read the identifiers that still wait with `sharedNoteIdentifiers` and call `forgetImportedQuickEntriesExcept`. A record is needed only while its payload still waits. I skip this step when the database is damaged, while `m_executing` is set, when nothing is recorded, or when the waiting set cannot be read. A failed batch now sets `report.failed`, so a partial pass never prunes. `importSharedNotesNow` also has to take the import lock and open the share itself, so that it can settle with the same share it imported from.

The first edge case is the duplicate itself. In the test, an observer on `notesAdded` writes each waiting payload into Share.realm once more, which mimics a delete that left the record behind. After `importAll` the library should hold exactly "first" and "second", and nothing should still wait. Both identifiers should report not imported, which shows the records were forgotten once their payloads were gone. A second `importAll` should leave the count at 2.

The second edge case is an older library whose Database.realm has no `ImportedQuickEntry` class. To build one, I reset the data home and write a Database.mutex sealed with the password. I then create the realm with only the record classes plus `PendingFileChange`, and store a `blobPassword` setting so the library looks established. Opening it with the new configuration has to add the class cleanly. I expect that to work as an additive schema change, but it still needs checking. A quick entry written into that library should import once and leave nothing waiting.

`hasImportedQuickEntries` answers true when the database cannot be read, so a read error never skips the settle step by mistake. The later read of the waiting identifiers still guards it. The test helpers `sortedSummaries` and `bundleFile` keep the assertions short. `sortedSummaries` removes the dependence on entry order.